Decoding a snapshot spends much of its time on per-value overhead. Every parser event is a virtual call. Each object key is found by comparing it against the record's field names one by one. Every integer arrives as text and is re-parsed digit by digit, even when the parser has already read it. I want the reader to do less work per value while producing exactly the same snapshot and exactly the same error messages. That has to hold wherever a file's read buffer happens to end, and for records given in object form or in list form.

Right now `Decoder` derives from `JsonEvents` and overrides every callback, so each null, number, string, key and bracket costs an indirect call. In `key`, I fetch `record_layout(frame.slot)` and walk `layout.fields` comparing `fields[i].name` against the key until one matches. For `number`, I take the `ValueText`, read `head` as a field, check the sign, accumulate digits up to the slot's maximum, and then write through one of three branches: a list append, a u16 store or a u32 store. Every one of these steps runs for every value in the file, and that is where the per-value cost comes from.

Dropping the `JsonEvents` base and the `override`s lets the parser call `Decoder` directly, probably through a template on the handler type. The parser side still needs a look to confirm it is templated and instantiated with `Decoder`. `ValueText` also seems to be changing so that `head` is reached through a call, `head()`. That fits the updated test comment: values that end inside the buffer are handed over as views of it rather than copies. I need to switch every use in this file: `quoted`, `number`, `key` and `set_width`.

For keys, I could cache the layout or hash the names, but the field sets are tiny and fixed. A `constexpr` `field_index` per record is cheaper. It compares the length first, and for `Transfer`, which has five fields, it switches on the key's size first. That leaves at most two comparisons, because `words` and `width` share length 5. The risk is that this dispatch drifts from `kSnapshotFields` and the other tables. To guard against that, I make `record_layout` `constexpr` and add a `static_assert` that every layout field name maps back to its own index. `Destination` falls into the `default` case, and the assert covers it too. The rest of the key logic stays the same. A cut key still leaves `field` at -1, and an unknown key returns -1 and is ignored. Duplicates are still caught through the `seen` bitmask with the same "duplicate field" message.

For integers, I add an `integer(value, text)` event so the parser can pass a value it has already converted, keeping the text for messages. Which integers the parser hands over this way is its business. It is probably only plain ones that fit 32 bits, with leading zeros, fractions, exponents and cut values still going through `number`. In `integer`, a u32 slot accepts any value and a u16 slot rejects anything over 0xFFFF. To keep the two paths identical, I pull the store and the out-of-range message into shared helpers, `store` and `out_of_range`, and call them from both `number` and `integer`. The invalid-type wording for an integer landing in a non-numeric slot has to match what `number` reports there, so I should double-check that text.

For edge cases, a `Skip` target must still return true before any check. A list target must still append to `source_addresses` rather than store. A value at exactly 0xFFFF must be accepted, and one just above it rejected. The parser's negative and overlong numbers must keep going through the text path, so that "negative zero" and cut heads behave as before.

The existing test that makes the 8 KiB buffer end at every byte is the right place to pin this down. I'd add a `tile_count` of 999999999, which probably overflows a u16 field through the new integer path and must give the same error from a file as from whole text. I'd also add a list-form `phases` document whose transfer carries source addresses, a nested destination and a `"Word32"` width. That exercises list-form records alongside the appends into `source_addresses`, across every split point.